When the tool is built with OpenBLAS linked into the program itself, a plain run should not pull in separate shared libraries for OpenBLAS or its Fortran runtime. Today the CLI test does not check this. A regression could bring back a runtime dependency that deployments don't ship, and nothing would catch it.

The test LoadsTheChartLibrariesOnlyToDrawCharts runs the CLI with LD_DEBUG=files and reads the loader trace in plain.err. It first asserts that libstdc++ shows up, so we know the trace is actually populated. It then checks that the plotting stack (libplplot, libfontconfig, libfreetype, libcairo) is absent unless charts are requested. Nothing checks the linear-algebra side. A build that is meant to carry OpenBLAS inside could quietly fall back to loading libopenblas.so, or its Fortran runtime, and still pass.

I'm adding the same kind of negative check for libopenblas, libgfortran and libquadmath on the plain run. It goes under a LOOPSENSE_OPENBLAS_INSIDE guard, because builds that link OpenBLAS dynamically would fail it for the wrong reason. The build configuration probably needs to define that macro for the test target when it links OpenBLAS into the program; I still need to check where that's set. I'm leaving the charts run alone, since those libraries matter no matter what charts need.